Only the first camera's meta-track recordings get protection flags when the catalogue is scanned, and those come from the event name. Recordings from every other reader family are never marked protected, even when their file name or folder says they are locked. Such recordings should show as protected in the catalogue so they are not treated as ordinary files. The camera's own two kinds should keep their current behaviour.

Today AddScannedFile reads the facts through ReadRecordingFacts and sets entry.lockFlags only when info.layout is kLayoutMetaTrack, using LockFlagsFromEventName on the file name. Every other layout keeps whatever lockFlags the entry already has. The registry now hands files the camera's reader refuses to other families, and the test of ParseFile checks that such files never land on kLayoutBlocks or kLayoutMetaTrack. So those recordings reach the catalogue with no protection, even when their name or folder marks them.

I keep the meta-track branch exactly as it is. kLayoutBlocks, the camera's other kind, stays untouched. For every other layout I OR in flags from a shared helper, LockFlagsFromMarks, which reads both subFolder and fileName. I use OR so that flags already on the entry survive. A test should check three things. A mark in the folder or the name sets the flag for another family. Blocks files get no flags from marks. Meta-track flags still come only from the event name.